When a third cell is welded onto a contact between two cells, the re-weld that grows the contact's stretch back over the new couple always starts from the contact's first stretch. It ignores where head sits on the ring. If the contact has several stretches, or the chosen stretch lies behind head, the re-weld can run round the far side of both rings and corrupt the tissue topology. The re-weld should grow the right stretch, and only from the side facing head.

In third_cell_block, once find_pair gives a pair with stretches, the code takes p->MP[0] unconditionally. It calls boundary_merge from head to that stretch's start on head's side, and to tail on the far end of the other side. Afterwards it reads MP[0] again, because the re-weld may have dropped stretches, and rewrites its ends. That has two problems. When the contact has several stretches, MP[0] need not be the one beginning at head's neighbour. And when the chosen stretch actually lies behind head, welding from head to its start walks the long way round both rings.

So I first search MP for the stretch whose start on head's side (S1 if head's cell is cell1, else T1) equals headNext, and fall back to index 0 if none does. Then I measure with ring_steps how far its start is ahead of head and how far its other end is behind head. If either count is negative (probably meaning the point is not on the ring), or the stretch is nearer behind than ahead, I return true and leave the contact alone rather than re-weld it wrongly. This matches how contact_step and mid1_contacts now choose an end by comparing ring distances. After the merge, rereading MP[0] is also wrong. I look up again the stretch that starts at the saved start point, and return true if it has gone.

Tests should cover a contact with two stretches where the second starts at headNext, so that one is the one grown. They should also cover a single stretch lying behind head, where nothing is re-welded and the rings stay sound.